ColConfig carries six generic text members, text1 through text6, that are copied in the assignment operator and cleared in Reset. They are being dropped from the class. ColConfig should copy and reset only the state it still holds, so it stays consistent with its declaration and keeps compiling.

ColConfig's copy assignment copies text1 through text4, text5 and text6 in among the other fields, and Reset calls MakeEmpty on each of them. Once the members are gone from the class, those statements refer to nothing and the file will not build. So I delete the copies and clears and leave the rest alone: alignment, the deep copy of font through make_unique, hidden, vAlignment, fallbackWidth, gutterWidth, stubWidth, stubIndent, lastChar and firstChar keep their current handling and default values. I do not reorder the remaining assignments, so the change stays small.

Other places probably still use these fields: the copy constructor, the TextString constructor, any parsing or serializing code, and any callers. I need to search for text1 through text6 across the project and clean up every use, or the build will break there. A test should copy-assign a ColConfig that has a font set and check that the font is deep-copied, not shared. It should also check that Reset restores alignment to 1, vAlignment, the widths and stubIndent to -1, hidden to 0, and clears font.